The view manager should open a dialog only when the current layout actually holds a frame for that dialog. Opening a dialog id with nothing to show leaves the editor in a dialog state with no visible dialog. Once that rule applies, the synth command tests for the effect editors and the File menu item must still show those dialogs opening and closing as before.

The effect editor test opens the editor, takes the view manager from GetViewManager, and operates each entry of kEffectEditors. It expects the effect's section to switch on and the dialog with that entry's id to open, then to close again with the effect left on. The File menu test expects onFileMenu(280, 10) to leave GetDialogId at 100. Under the rule that a dialog opens only where the layout has its frame, these expectations probably fail, because nothing guarantees the installed layout holds a "DLOG" frame for each of those ids. So the tests need to supply the frames.

I will add a small helper beside kEffectEditors. It makes a bare GUIObject tagged "DLOG", sets its dialogId, and hands it to the head with AddObject. I keep this inside each test and leave the shared InstalledLayout fixture alone, so other tests keep the layout as it is. The frames can only go in after OpenEditor succeeds, and only the effect test checks first that the head is non-null. In the effect test, I add every frame before the loop starts, so each dialog has a frame by the time its control is operated. The File menu test needs only the frame for dialog 100. The assertions stay the same: the right dialog id opens, and the effect stays on after its dialog closes.